When the settings file cannot be opened, a settings change made during a run has no effect at all. Reading the setting back gives the old or default value, as if the change never happened. The program should keep working with the default settings and with any changes made during the run. Those changes are kept in memory only, and saving them is still reported as failed.

When the database could not be opened, `m_db` is null, so `Prepare` has nothing to prepare against. `Write` and `Delete` then return false before they touch `m_cache`. A later read therefore finds no cached entry for the name and probably falls back to the store, which yields nothing. The value the caller just set is gone. `RecheckCache` also runs its `PRAGMA data_version` check with no connection. That check is meaningless here, and depending on how the rest of the function treats a failed statement, it may discard whatever the cache holds.

My fix is to treat the cache as the only store when there is no database. `RecheckCache` returns early if `!m_db`. On the failure path, `Write` records `Cached{true, type, data}` under `CacheKey(name)`. `Delete` records a default `Cached{}`, which probably marks the name as known to be absent. I record an absent entry rather than erasing the key, so a read does not go back to a store that is not there. Both functions still return false, so callers see the failure honestly. The in-memory update happens only when `m_db` is null. If the database is open but a statement fails to prepare, the cache is left alone, so it cannot drift from what is on disk.

The preferences layer needs a way to tell the user that changes will not be kept, and `StoreProblemText` covers that. A test should open the store at an unusable path and check three things. After a `Write`, the result is false and a read returns the new value. After a `Delete`, the result is false and the name reads as absent. A `RecheckCache` call leaves both results in place.